Deleting a warehouse booking, whether in or out, leaves the product stock exactly as it was, so the stock stays wrong after every deletion. A delete should undo the booking. An in booking's pieces leave the stock, and an out booking's pieces come back.

Today the stock rules only cover saving. stockMovesForSave compares the stored booking with the saved one and moves the difference, signed by direction. The window's delete path moves nothing at all. Its test even expects the stock to stay at 150 or 90 after the delete. I want a delete rule in the pure rules layer next to the save rule, so it can be unit-tested without a database. The simplest honest form is to treat a delete as saving the same model with "0" pieces. That reuses the save rule's sign and whole-number handling, so I don't write a second copy of that arithmetic that could drift.

The rules test should pin down that deleting an in booking of 50 moves -50 on that model, and deleting an out booking of 50 moves +50. The window test should then expect both stocks back at 120 after the delete. The database side probably needs the move loop factored out so that save and delete share it, and the delete handler needs a look to see where it calls this.